Every time the grid refreshes its columns, it reads all of its rows into the model again, even when neither the rows nor the column layout have changed. On a dataset with a million rows this makes ordinary refreshes, such as toggling a view option, painfully slow. It also resets the view and reports "rows refreshed" when nothing was refreshed. A refresh should re-read the rows only when the data source, its contents or the column layout have actually changed. An explicit reload of the rows must still always re-read them.

Right now `refreshColumns` builds the column specs and then always calls `m_model.setRowsAndColumns(source, specs)`. After that it calls `applyColumnLook` and then `rowsRefreshed`. `reloadRows` simply calls `refreshColumns`, so an explicit reload and a routine option refresh take the same path. The full row read is by far the most expensive step, and it happens on every refresh. My plan is to skip it unless something that matters is different. A refresh counts as changed when the source pointer differs from `m_model.rows()`, or the rows' identity differs from what was last loaded, or the new specs differ from `m_model.columns()`. `reloadRows` sets a force flag so an explicit reload still re-reads everything.

For the rows' identity I put a pure virtual `rowsIdentity` on the base class that returns a pointer and a counter. The dataset grid already keeps a stamp of that shape, so it can return `m_rows.stamp()` and drop its own `m_stamp` member. The plain grid returns its rows' address plus a version counter. That counter has to be bumped wherever those rows change, which still needs a look. The layout comparison checks field, caption, group index, sort order and the footer and group summary settings. It leaves out the required marks, since the model keeps its own.

When nothing changed, `rowsRefreshed` should not fire, because subclasses react to it. `applyColumnLook` still runs either way. The site now attaches the model only to the view in use, so `rowsReloaded` moves to the start of `applyColumnLook`. That way the right view, table or tree, is probably in place before the options and the header's resize mode are applied to it.

A test should check three things. Refreshing twice with unchanged rows and layout causes no model reset and no second `rowsRefreshed`. Changing a caption or sort order, or swapping the dataset, does reload. `reloadRows` always reloads.